When a processing step fails, for example because memory runs out or OpenCV rejects the image, the user gets no explanation. Every step, including the threshold step and its automatic threshold search, should report which step failed and why, so the user can act.

The operator base class is gaining a failure reason, a step title and a combined "<step> failed: <reason>" text. Each operator therefore needs its own title, and this threshold operator has to override getStepTitle like the blur, edge, mask and colour steps do. The translated title goes in the source next to theirs. calculateThresholdAutomatically currently sets a found, non-zero threshold the same way setThreshold does, and otherwise changes nothing. The header's comments say nothing of what happens when the search itself throws, so that case has no defined behaviour yet.

I want a failed search to count as a failed computation: the result is empty and the failure is recorded, the same as when a recomputation fails. That failure must be kept apart from a search that simply finds no threshold. So countBlackPixels keeps returning 0 for a non-8-bit or multi-channel image and for an image with no pixel other than 255. OpenCV's errors, however, should propagate rather than be swallowed, so the caller can turn them into a reason. A test should check that an empty input still gives 0, that an OpenCV error escapes countBlackPixels, that a failed search leaves an empty result and a non-empty failure, and that the failure text begins with the step title.